With the Postgres engine, a script that reads a query while it runs other statements (ordalo -R) breaks as soon as it rolls back. The rollback drops the query's cursor, so reading stops once the rows already fetched ahead run out. Oracle keeps such cursors across a ROLLBACK, just as across a COMMIT, and scripts depend on that. The query should read on to its end past any number of rollbacks, and each rollback must still undo everything written since the last commit. Where a cursor really cannot be kept, reading must end with an error, never with wrong rows.

Today `Session::rollback` sends a plain ROLLBACK and calls `transactionEnded(false)`. That marks every cursor declared in the current transaction as invalid. A query stays readable only through the rows it has already fetched ahead, at most `kPrefetchDepth` batches. After that the fetch fails. A COMMIT already lets the cursors outlive the transaction, so a rollback needs to end in the same state, just without the writes.

My plan is a savepoint set before the first statement that is not a cursor read, but only where the transaction so far holds nothing but queries' cursors and nothing has been written on the server. A query's function could write, so that needs a real check. A rollback then goes back to that savepoint and commits, which keeps those cursors the way a commit does and throws away everything after the savepoint. `transactionEnded` takes the seq of the savepoint, and only cursors declared before it stay valid. The other approach the code suggests is to roll back whole and re-run the query, skipping the rows already read. I reject it because it reads a different snapshot and could hand back rows the script never saw together.

A few edge cases. A query declared after a write in its transaction cannot be kept, because the savepoint would have to come before the write. Its rollback has to end it. `topUp` must stop sending fetches for an invalid cursor, so the rows it fetched ahead are still read and then the fetch fails out of sequence. The COPY path runs statements too, so it needs the same savepoint, set when it cannot reuse the guard's. The rollback that keeps cursors also has to fall back to a whole ROLLBACK when there is nothing to keep.

The engine test reads 14000 ordered rows and checks every id in order. The first case inserts every tenth id and rolls back every 4000. The last rollback comes at 12000, so only ids 12010 through 14000 survive: 200 rows, lowest 12010. The second case only reads and rolls back every 3000, which leaves nothing behind. A last case writes a row first, then declares the query and rolls back. Reading must fail with code 1002 before the end, and the table must be empty afterwards.